Working out which host address the stream should bind to is written inline in the stream setup code of the GigE camera. That code uses the control socket's local address when it is specific, and otherwise probes the route to the device. Other device code probably needs the same answer. The logic should live in one shared place so every caller picks the same host address.

At present, stream_bind_address returns options.local_addr if the user set one. Otherwise it returns control_local.address when that is not Ipv4Address::any(). As a last resort it binds a scratch UdpSocket to any:0, connects it to the device, and reads local_endpoint to learn the address the host routes from, with port 0. I am moving that address choice, meaning the control-socket address first and then the connected-scratch-socket probe, into a shared host_address_towards(control_local, device) in its own header. Other places that need the host address facing the device, probably anything that tells the camera where to send packets, can then call the same helper and not repeat the socket dance.

Here I keep the local_addr override outside the helper because it is a stream-only option. I just forward the helper's error and wrap its address with port 0. Every failure path has to carry over unchanged: failed bind, failed connect, and failed local_endpoint each still reach the caller as an unexpected result. Tests should pin that a specific control address is returned as it is, that an any control address falls back to the routed address, and that local_addr still takes precedence.